When the bootloader answers a memory read with more bytes than were asked for, the extra bytes should not end up in the image read back. The verify must keep only the bytes requested for each packet, read every packet of the range, and still report "Verify passed!". The progress report should also be trustworthy stage by stage: erasing, programming and verifying should each finish at their own total, not only the last stage. Otherwise a verify can pass or fail on bytes that are not the board's memory.

Today the test of a full program run collects the progress signals. It checks that the stages come in the order Erasing, Programming, Verifying, and that the very last emission is 495 of 495. That says nothing about whether erasing reached 1 of 1 or whether programming reached its total before verifying began. I want to record the last value seen for each stage and require Erasing to end at (1, 1) and both Programming and Verifying at (495, 495).

The bigger worry is the read loop used for verify. If it appends a whole reply to the image, or moves its address on by the reply's length, an over-long reply corrupts the image or skips packets. A test needs a bootloader that pads every read reply. I will set packetSize to 20 and getDataExtraBytes to 38 on the virtual bootloader. Those knobs probably still need adding there, and that needs a look.

The new test then pins two things. The run must end with "Verify passed!". The number of 0x07 reads must be exactly (0x7000 + 19) / 20, that is, 0x7000 bytes in 20-byte packets rounded up. If the loop advanced by the 58 bytes it received, there would be fewer reads, so the count shows the loop moves by what it asked for. It also shows the final partial packet is still read. If either check fails, the upgrade code has to be fixed to take only the requested number of bytes from each reply. I include the log in the failure message so a wrong last line is easy to diagnose.